Two problems with the update step. First, the kilobytes shown while downloading drop back at each new file of the step, because the count restarts with every file. It should keep growing across all files of the step. Second, the changer launched for the swap, and the program it restarts, share our standard input, output and error. They outlive us, so they can end up writing into pipes nobody reads. Their input and output should be detached from ours, and the changer's messages should be kept somewhere readable.

In Fetch the progress lambda sets kilobytes_ to received / 1024, and received counts only the current transfer. DownloadUpdate sets fileCount_ to 2 and fileNumber_ to 0, so the figure falls back at the second file. I add a bytesDone_ member, reset to zero in DownloadUpdate beside fileNumber_. Fetch captures its value on entry as before, sets bytesDone_ to before plus received, and derives kilobytes_ from bytesDone_. I leave progress_ alone on purpose. It is scaled by received against this file's limits.maxBytes, so it stays a per-file fraction. A test should fetch two files and check that the kilobyte figure never goes down.

For StartUpdate, the static QProcess::startDetached overload leaves the child on our standard streams. Once we exit, a write into a closed pipe can probably kill the changer with SIGPIPE halfway through the swap. I switch to a QProcess instance so I can redirect stdin and stdout to the null device and send stderr to tzo-changer.log in settings_.cacheFolder, beside the download. That log keeps the changer's usage and failure messages. The failure path is unchanged: if the marker does not open or startDetached fails, the staged folder is removed and status_ becomes 104. The changer itself also needs to ignore SIGPIPE and to restore the default handler in the child it starts, so its own handling matches. A test should run the whole swap from a client whose output is a pipe that gets closed, and confirm the new program ends up running.